Private data members in the Psiphon VPN backend and in the platform channel classes use a leading-underscore naming style, and that style clashes with the project's convention of an m_ prefix for members. Fields should follow the convention so they stand apart from the underscore-prefixed private helper functions and the code reads consistently.

PsiphonVpnBackend keeps its second listeners, event subscription, ticker, byte counters, stopwatch and lifetime QObject in fields named _secondStage, _bytesDown, _lifetime and so on. Its private helpers also start with an underscore: _listen, _onState, _emitStatus, _startTicker. At call sites like _stopwatch or _stopTicker, nothing tells a field from a method. MethodChannel, EventChannel and EventSubscription have the same problem with _name, _stream and _id. I am renaming only the data members to the m_ prefix. The helper functions keep their underscore names, and so does the static _sendStop, because the convention I'm applying covers member variables.

This is a pure rename with no behaviour change. Every use has to follow, including the QPointer built on &m_lifetime in connect, the timeout connection that uses the ticker as both sender and context, and other.m_stream and other.m_id in the EventSubscription move operations. A missed site fails to compile, so a full build is the main check. The existing tests should pass unchanged. I'll also grep the whole project for any remaining underscore-prefixed member access.